A screen reader gets little that is useful from the main Trayeko frame. The window, its MDI area and the status bar have no spoken names, and the Num Lock panel has no description. Blind users can't tell what they are in or how to reach the Dijkstra, Floyd and Compare methods. Each part should announce a clear Indonesian name and, where it helps, a description.

Right now the MDIForm1 constructor sets up the status panels, writes the date into panel2_ once at load, then calls showDijkstra() and tick(). None of that gives accessible names or descriptions, so assistive technology falls back to object names or says nothing. The child forms (frmData, frmFloid, frmTrayeko) are getting a table of object name, accessible name and description, applied through a shared helper in ui/common/accessibility.h. I'll use the same scheme here rather than scatter setAccessibleName calls, which keeps every form's spoken text in one readable table. An empty object name stands for the frame itself. Its description mentions the File menu via Alt+F, since that is how keyboard users reach the methods.

The status panels already speak their own text, so I'll leave their names alone. Panel4 only gets a description, and the date panel keeps its tool tip as its description, going by my comment's intent. I still need to check how the clock panel gets its description and whether the helper skips a null name rather than clearing it. I'll apply the table after the date is written and before showDijkstra(), so the frame's own widgets exist by then. A test should find mdiArea, StatusBar1 and the frame, check their names and descriptions, and confirm Panel4's name is still its text.